Resampling a large image whose pixels are kept in a temporary file, not in memory, still builds its whole intermediate buffer in memory. After the horizontal pass that buffer holds every source row at destination width, so it can reach a large share of the source's own size. That defeats the point of keeping the source on file, and on big images or tight memory it can fail or crowd out other work. File-held sources should be resampled without that in-memory buffer, giving the same output, and in-memory sources should behave as before.

KernelResample works in two passes. The first runs IEKernelRow over every source row and writes dW columns of N bytes into a work block of workRow * sH bytes, allocated in one piece and never cleared. The second calls IEKernelColumnPass once for each destination row. That function takes the block's base address and finds each contributing work row at base plus workRow times the index. Nothing checks where the source is held. A TIEBitmap with location ieFile therefore still gets an in-memory block about dW / sW of its size, and for large files kept on disk to save memory, that block is the allocation that hurts.

My plan is to give the work rows the same kind of home as the source. When area.Bitmap casts to a TIEBitmap whose GetLocation() is ieFile, the first pass writes into a temporary TIEBitmap of dW by sH, formatted ie24RGB for three channels and ie8g otherwise. I set MinFileSize to 0, probably so the temporary bitmap lands on file as well, though that is worth checking. Each row is computed into a small line buffer and copied into GetScanLine(y). Access is set to iedWrite during filling, because every row is written whole and none needs reading first. After the pass I call FreeAllMaps and switch Access to iedRead.

The second pass cannot keep taking a single base pointer, because rows from a file are not contiguous. The cleanest seam is to change IEKernelColumnPass so it takes an array of row addresses, rows[i] for work row i. The in-memory path fills that array from the block and behaves as before. The AVX2 pair loop and the scalar tail look up rows[list.Index[e]] instead of computing an offset, and the header comment must describe the new contract. Copying the column pass for the file case would be the other option, but it would duplicate the SIMD code, and the pointer array costs almost nothing.

On file, I size a window from the contributor lists. For each destination row I take the minmax of the indices it names, and span becomes the largest hi - lo + 1, starting at 1 so an empty list is harmless. The window holds span rows, and row y goes into slot y % span. Rows named by one list lie less than span apart, so they all land in different slots and none evicts another that is still needed. When a slot changes owner, I null out the old row's pointer and copy the new row in from the file. Because the lists rise as r grows, each work row is read roughly once. This keeps memory at span rows instead of sH.

There are edge cases to handle. An empty list for some r has to skip the minmax. The line buffer is allocated with zero length when the source is in memory, and the +16 padding is kept on every buffer, matching the block's old slack, probably because the row kernels read a little past the end. Progress reporting is unchanged. Any other caller of IEKernelColumnPass still needs a look, since its signature changes.

Tests should check that a file-held source and the same pixels in memory give byte-identical output, for upscaling and downscaling, for both one and three channels, and for filters with wide supports where span is large. A case with a very small source height would show that span and the slot reuse hold at the edges. A direct test of IEKernelColumnPass with rows that are not contiguous would pin down the new contract.